When a report is exported over an earlier one, the new picture and the new report each take their final names in a separate step. If the program dies between those steps, the folder can hold a report that shows the wrong picture, along with leftover half-written files. After a crash and the next run's clean-up, the report and its picture should be both old or both new, and no unfinished files should remain beside the report.

Today exportReport commits the picture with commit({}, true) and then commits the report. If the report's commit fails, it calls picture.revert() so the earlier report keeps its picture. That only covers a failure inside a running process. A crash between the two renames leaves the new IR.bmp beside the old report, and nothing in a later run puts it right. I want the two renames done as one unit that can be rolled back after a crash, so I'll use AtomicFileWriter::commitTogether over a vector of writers. The picture is included only when newPicture is set, and the report always. The failure still has to say which file failed, so I read the failed index back and map it to ReportFailure::Picture or ReportFailure::Report. The error comes out through the same pointer as before.

The rollback depends on the journal beside the report being read before anything else touches that folder. So at the start of exportReport I call UnfinishedFiles::cleanFolder on the absolute path of param.outPath. That needs QFileInfo. The picture's folder is param.resDir, which may differ from the report's folder. The writer's own clean-up at create() probably handles that folder, but only for durable writers, so that needs a check. The test should fork, kill the process at each kTogether step for both the doc and the pdf formats, run the clean-up, and check that the report's bytes and the picture's bytes match as an old or a new pair with no leftover files.